insertKantine returns an int that is always 1, so every caller seems to have a result to check even though a canteen booking never changes the run's result. The signature should make plain that the caller has nothing to decide, and the tests should stop asserting the constant.

Today insertKantine builds the seven-value entry, hands it to the store, and returns 1 when the code is 0. Otherwise it logs and prints the refusal and still returns 1. The header comment already says a canteen booking never changes the run's result, yet the int return invites callers to branch on it. I could document the constant more loudly, but a void return states it in the type and lets the compiler reject any caller that tries to use a value. So the function becomes void, the early exit after a zero code becomes a bare return, the trailing return goes, and the header comment says insertKantine gives its caller nothing to decide.

Every call site has to be checked. Any caller that assigns or compares the result will probably fail to compile and needs fixing. In the tests, the EXPECT_EQ(..., 1) wrappers become plain calls. The tests still need to pin down what remains observable: the store receives the seven values, an accepted booking prints nothing, and a refusal such as -1017 writes the two German lines to the log and also prints two near-identical lines to the console, the first ending in a period where the log has a colon.